The Windows test helpers contain two identical private copies of the routine that quotes one argument so CommandLineToArgvW reads it back unchanged. One is used when the test_support Process builds a command line and the other when a test Child launches. The two copies can drift apart, and the command-line length math in longest_arguments and fits_command_line could stop matching what is actually launched. There should be one shared quoting routine.

Right now the test_support process source has `quoted` in an anonymous namespace. The test code that builds `Child` command lines carries the same function, byte for byte. That includes the backslash-run handling: backslashes are doubled plus one before a quote, doubled again before the closing quote, and left as they are elsewhere. The child-side copy also drives `longest_arguments` and `fits_command_line`, which add up the quoted lengths against 32767. So any difference between the two copies would make the length tests wrong in a way that is hard to see.

I will move the function out of the anonymous namespace in the test_support source and rename it `quoted_argument`, because a bare `quoted` is too generic for a public name in `test_support`. I will declare it in a Windows-only header, command_line_win.h, rather than process.h, since the helper uses `std::wstring` and is meaningful only on Windows. `wide` stays private in each file. The other file then drops its copy, includes the header, and calls `test_support::quoted_argument` in all four places. A test should check the edge cases, such as embedded quotes, trailing backslashes and empty arguments, by round-tripping them through CommandLineToArgvW.